The crawl benchmarks drive a real window, but their output does not say which Qt platform that window ran on, for example offscreen or a real display. Figures from different platforms are hard to tell apart. Each benchmark's header line should name the platform so results can be compared honestly.

The crawl scale benchmark prints a header, "crawl scale: %d members through the window, one run", and then starts the probe and runs through the window via bench::RunFromWindow. The window's timing depends heavily on which platform plugin Qt picked, but nothing records that choice. The simplest and most truthful source is QGuiApplication::platformName() at print time, after the application object exists. I pass it through qPrintable for printf. Hard-coding the name or reading QT_QPA_PLATFORM myself could disagree with what Qt actually loaded.

The throughput and pacing benchmarks get the same suffix in their headers, so all three read alike. Each file needs an include of QGuiApplication. The shared helpers PrintFigure and PrintValue widen the name column from 44 to 56 characters, probably to leave room for longer figure names. A check should confirm that the header shows a non-empty platform name, such as offscreen, when run headless.